The CLI test for the composed book writes the entire 351-page PostScript to a temp file and runs Ghostscript over it. This is slow and repeats coverage that exists elsewhere, since the page tests and the PDF test already render that PostScript. The test should only check the book's framing: every page is present, the header is correct, and the trailer ends the file.

Right now the book test in the Cli suite calls ComposeBook and counts the "%%Page: " markers, expecting 351. It checks that the output ends with "%%EOF\n". After that, when haveGhostscript() is true, it makes a temp file with mkstemp, writes the whole book into it, and pipes it through gs with the nullpage device. It then asserts a zero exit status and that the output contains no "Error". This is the costly part, and it gives nothing new. The page tests already send each page's PostScript through Ghostscript, and the PDF test covers the whole thing end to end. So I will delete the Ghostscript branch completely: no skip, no temp file, no popen. A short comment will say where rendering is covered now. I will also rename the test, because it no longer renders anything.

The page count and the EOF check stay as they are. With the render gone, nothing checks the start of the file, so I will add one assertion that the book begins with "%!PS-Adobe-2.0". I will use rfind at position 0, which only matches a prefix. The new name says "in order", but the count alone cannot prove ordering. That claim rests on the header and trailer bracketing the pages. The file probably still needs haveGhostscript and the POSIX includes for other tests, so I should check before removing any of them.